The file viewer window has no menu bar of its own, so its commands can only be reached through the toolbars, keys or the view itself, and there is no single place that lists them. The window should get a full menu bar holding every viewer command in its proper menu, with its default shortcut. Commands that do nothing yet should appear disabled and say why. The View menu's check marks should track what the view is actually showing. This matters for discoverability and for keeping shortcuts consistent with the rest of the program.

The window already exposes its view for tests: row counts, the splitter, the details pane and the whitespace setting can all be checked from outside. There is a table of viewer commands, each with an id, a name, the menu it belongs to, a caption, a portable-text shortcut and a hidden flag. Nothing turns that table into actions yet, so the window has no menu bar to drive or to inspect. I want the table to be the one source of truth. The window builds a single QAction per command and places it in the menu the table names. Tests and toolbars can then look an action up by id, and a menu by its enum.

I considered writing each menu by hand, but that lets captions and shortcuts drift away from the table. So BuildMenus creates every action from the table: disabled, with a "not available" tooltip, and visible only when the command is not hidden. Each group of commands then takes its actions on through Wire, which enables the action, clears the tooltip and connects the trigger. Commands nobody has claimed yet still show up, greyed, with an explanation. UpdateViewCommands keeps the check states in sync after anything changes in the view.

The presets need care. Show All and Just Differences act as radio choices. Triggering Just Differences a second time must leave it checked and the rows unchanged, not toggle it off and fall back to showing everything. Over/Under and Side by Side are likewise exclusive, and choosing Over/Under has to turn the splitter vertical. Line Details and Show Whitespace are plain toggles whose checks follow the window's state. Swapping sides touches the view too: the selection, the active side and the anchor move across, and the left-only and right-only filter classes swap so the same rows stay listed. The other groups (file, edit, toolbar commands) probably need their own build and update pairs in separate sources.

The tests should pin down two things. First, for every table entry there is an action in its named menu, and it has the table's caption and shortcut. Its visibility should match the hidden flag, and any visible action that is disabled should carry a tooltip. The menu bar should hold exactly six menus. Second, using a three-line pair differing in one line: Just Differences cuts the rows to one and stays checked when triggered twice, while Show All brings back three. Over/Under flips the orientation and unchecks Side by Side. Line Details flips both the pane and its check, and Show Whitespace turns whitespace on.